The configuration builder does not check whether the LED index in the Interface's memory can hold every LED message. The index starts at 0x8800 and has to end below the message records at 0x8A80, so it has room for 160 entries. A project with more LED messages than that should be refused before anything is sent. The refusal should give a clear German message that states the count and the limit and tells the user to make the LED table smaller.

Today nothing limits the number of LED messages against the room between the LED index and the message records. With too many LED rows, the index would run into the message records in the image. I want a check that works out the room from the two addresses, 0x8A80 minus 0x8800 divided by the size of one index entry, instead of writing 160 as a hard number. It returns a failure text in the same style as the other program checks, and the build then sets checkFailure and leaves the image empty. Running the check before the image is laid out also avoids writing a broken image. The limit is inclusive: 160 messages are accepted and 161 are refused.

The fixture's LED row gets valid X0 and X1 values (1 and 10). LED rows are probably now checked for field faults too, so the copied rows must be valid on their own, and then only the count can cause the failure. The test clears the programs and resizes the LED table to 160 copies of the row, which must build without a failure. Then it resizes to 161 and pins the exact message text, including the "\r\r" line break, and checks that the configuration is empty. The benchmark's maximal project also needs a look, since it can no longer assume 1000 LED rows.